Applying a large theme archive is slow because every entry is decoded and written one after another on a single thread. Applying it should be able to use a second core for big themes. The result must be identical to the sequential run: the same staged files, and the same first failure reported.

Today ZipReader keeps its zlib inflater, its zstd context and its in and out buffers inside Archive, next to the fd, dataEnd and shift. ReadEntryTo is non-const and writes into that single state, so two threads cannot read entries from one reader at the same time. The file descriptor and offsets are read-only once the archive is open, and reads go through ReadUpTo at explicit offsets, which probably means positional reads. So the only shared mutable state is the decoding state. I'll move the inflater, zstd context and buffers into a Decoder whose State is private to the .cpp. Decoder is non-copyable and allocates its buffers in its constructor instead of in OpenAs. Archive keeps one Decoder as the default.

ReadEntryTo and a new ReadEntry overload become const and take a Decoder pointer, with null meaning the reader's own. That way existing single-threaded callers stay unchanged. The theme staging code can then give each worker thread its own Decoder and split staging into Reserve, WriteTemporary and Adopt. A test should pin down that reading the same entries through separate decoders on two threads gives the same bytes and CRC checks as the default path. It should also check that a damaged entry is still reported first, in entry order.